The statement in SetAppUserModelId that looks up SetCurrentProcessExplicitAppUserModelID and casts it through void (*)() is wrapped awkwardly. It breaks inside the template argument and leaves the nested cast hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

Today the function takes the address from ::GetProcAddress on g_shell_module and casts it to void (*)() and then to SetAppUserModelIdFunction. The comment explains why: GCC's -Wcast-function-type warns about a direct cast from FARPROC. The logic is fine. The trouble is the layout. The line break falls between reinterpret_cast< and its template argument, so the outer cast, the inner cast and the GetProcAddress call run together. That is probably what a clang-format style based on Chromium would not produce, and it makes the double cast harder to check.

I'll break after the assignment operator. The outer reinterpret_cast<SetAppUserModelIdFunction> goes on its own line, and each nested call is indented one level deeper. I'm keeping the two-step cast rather than folding it into one cast, because folding it would bring back the warning the comment describes. Nothing else changes: the null check on set_app_user_model_id and the S_OK comparison stay as they are. No test is needed beyond confirming the build still compiles with no cast warning.